The idiom record's fields are still named with pinyin abbreviations: ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi and Diy. Anyone reading the store, the entry rendering, the tests or the benchmarks has to know what each transliteration means, and the names say nothing about their role. We want the fields on IdiomRecord and the related row types to carry plain English names that describe what they hold, such as the idiom text, its initials, its reading, the explanation, source, example and the user's notes. Every user of these fields should read naturally, with behaviour unchanged.

This benchmark file reaches into IdiomRecord in several places. floorFilter collects row.ChengYu. containsKeyword, containsInitials and hasLetter test ChengYu and SPingYin. floorLookup and middleIdiom compare or return ChengYu. commonCharacter counts characters in it. GetEntryAndDecipher deciphers DianGu, ChuChu and LiZi. The WriteNotes floor loop assigns Diy. None of these names says what it holds. A reader has to know that SPingYin is the four-letter initials, which hasLetter checks with size() == 4, and that Diy is the user's notes.

The renaming maps ChengYu to idiom, SPingYin to initials, PingYin to reading, DianGu to explanation, ChuChu to source, LiZi to example and Diy to notes. This is a rename only. Comparisons, case-insensitive matching, the size check and the cipher calls all stay exactly as they are. I am renaming the members directly and not adding accessor functions or aliases with the new names, because the members are read as plain public fields everywhere. Keeping both spellings would leave the old vocabulary alive.

The rename has to go through every user in the same change, or the build breaks. That covers the IdiomRecord definition and the entry renderer, which labels the explanation, source and example parts and trims the idiom and reading. It also covers the store tests, which use a StoredIdiomRow type whose optional fields are reset, and the IdiomStore::IdiomTexts rows read back in the texts tests. The entry view tests compare stored notes. StoredIdiomRow and IdiomTexts should follow the same naming so the vocabulary matches across the types. I still need to look at where the store maps database columns to these fields. The column names in the stored database probably stay as they are, because changing them would break existing data files. Only the in-memory names should change. I also need to check any serialization or string-keyed access that might spell out the old member names.

No behaviour changes, so no new test is needed. The existing suite is the check: once it compiles and passes with the new names, nothing has shifted. That includes the store tests comparing stored and deciphered texts, the frequency tests and the note-saving tests. These benchmarks should still build and report the same kind of floor comparisons as before.